The download tool takes no arguments. It refuses to run unless exactly one card reader is attached, and it always writes to ./data.ddd in the current directory, silently replacing whatever download was there before. Driver names are printed as raw bytes, so non-ASCII names come out garbled. I want a proper command line with help, a version, a way to list the attached readers, a way to pick a reader by name and a way to choose the output file. An earlier download should be kept rather than overwritten, and names should print correctly in the user's terminal. Invalid usage should fail with a clear message.

Right now `runDownloadTool` calls `run`, which lists the readers. If the count is not exactly one, `run` prints "Exactly 1 reader must be connected!" and returns `EXIT_READER_COUNT`. Otherwise `downloadCard` reads the driver ID, prints the surnames and prenames straight to stderr, and `writeESM` hands the bytes to `replaceFile` with the fixed path "./data.ddd". Only after that is the card's last download time updated. `main` ignores argv altogether. So a user with two readers cannot use the tool at all, a second download wipes out the first, and the name fields are printed without regard to the code page stored on the card.

I parse the arguments first, in `runDownloadTool`, before any card work starts. A `UsageError` then gets its own short message, the synopsis and exit status 64 (EX_USAGE). It does not fall into the generic handler that prints a demangled exception type, which suits program faults and not typos. `main` sets the LC_CTYPE locale from the environment and passes argv minus the program name as a vector of strings. `run` becomes a switch over the parsed action: help, version, list readers, or download. I let DOWNLOAD break out to a call after the switch instead of adding a default case, so the compiler can still warn if a new action is left unhandled. The version line uses `DRIVER_CARD_DOWNLOAD_VERSION`, and the build still needs a look to make sure it defines that.

Reader selection goes in `readerToUse`. With no name given it keeps today's rule: one reader, or the same "Exactly 1" message. With a name it asks `chooseReader` and turns a `ReaderChoiceError` into a printed message. It returns a null pointer either way, so `download` can return the renamed `EXIT_READER_PROBLEM` (still 1). I prefer this to letting the choice error escape, because escaping would land in the catch-all path and come out with the failure status and a type name. Listing readers prints one line per reader to stdout, so it can be piped. With none attached it says so on stderr and still exits 0, since an empty list is an answer and not a fault.

Storage moves from `replaceFile` to `storeDownload`, which takes the bytes, the optional output path and the driver ID, so that a default file name can probably be derived from the driver. It returns where the data went and, when an earlier download had to make room, the name it was kept under. I report that kept name. I print the written path only when the user gave one. A `std::system_error` still prints its error-number line and is rethrown. The ordering stays the same: `updateLastDownloadTime` runs only after the file is in place.

For names, `printDriverLine` looks up the terminal charset once and passes each name together with its own code page from the DriverID to `printableName`. That is why `main` must set the locale; without it the charset lookup would probably see only the C locale.

Tests should cover command-line parsing (each action, unknown options, missing option values), `chooseReader` with zero, one and several matches, `printableName` for a Latin code page into UTF-8 and into plain ASCII, and `storeDownload` for a fresh path, an existing regular file that must be kept, and a non-regular file at the target. The exit statuses 0, 1, 2 and 64 should be checked too.